The source is not laid out the way the project's formatter wants. Single-line switch cases, hand-aligned ternaries and wrapped string concatenations disagree with its output, so a format check or reformat-on-save produces spurious churn. The code should match the formatter's style, with no change in behaviour.

In writeUnderFreeName the switch over NewFileResult keeps each case label and its statement on one line. In resultsFileText the ternary choosing between "Vaskipiikkikisa\n" and the name-carrying header is split with its second branch aligned under the first. The formatter's current settings probably put case bodies on their own lines. With the wider line limit that the reflowed lines suggest, the ternary fits on one line after the assignment. The test file that builds BANNER and calls runGame also has layout that differs from the formatter's output.

I am running the formatter over these files rather than hand-editing, so the result matches whatever it produces, odd wraps included, like the split runGame call. I will not touch any tokens. The return values, the NameTaken break that moves on to the next attempt, and the header strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.